A few long calls into Xlib run past the project's line-length limit, so the formatting check flags them and they read poorly. These include the property read in netWmName and a pointer grab in a test. They should be rewrapped to fit, with no change in behaviour.

netWmName asks XGetWindowProperty for _NET_WM_NAME as UTF8_STRING on the window's XID. It copies count bytes into a std::string when the call returns Success and data is non-null. That logic is fine. The problem is layout: the first line of the call runs too long, with the `False` delete flag at the end. A test that calls XGrabPointer with GrabModeAsync twice has the same long-line problem. I want the code to pass the formatter again and nothing more.

I could pull the two XInternAtom calls into named locals, which would also shorten the line. That changes the code's structure in a change that should be cosmetic, so I only move the argument break. `False` moves to the next continuation line, and the continuation indent stays aligned under the opening parenthesis. In the test, `GrabModeAsync` and the first `None` shift down a line. The argument order must stay exactly the same. No new test is needed: the existing tests should pass as before, and the formatter check should come back clean.